When a process dies while writing install.json or update.json, its "{name}.tmp{pid}" temporary file stays in the install folder. Uninstall then leaves it behind and cannot clear the folder. Uninstall should remove these stale leftovers, but it must keep the ones that belong to a process that is still running.

In run_uninstall I remove the update staging folder and record any failure in `kept`. Then, only if nothing was kept, I remove INSTALL_RECORD_FILE. The record writes go through a temporary "{name}.tmp{pid}" file, and a death partway through a write leaves that file in place. Uninstall never looks for it, so it survives. The update side is gaining a helper in update/install_record.h, remove_write_leftovers, that deletes these leftovers but spares those of a live pid. settle_pending_update calls it too. I reuse that helper here and do not add a second glob in the setup code, so one rule decides which temporaries count as stale.

I call it after the staging removal and before the record goes. Its return type is void, so `kept` is unaffected. A leftover it cannot delete does not block removal of the record. I have not checked whether the folder itself is removed afterwards. A test should place a stale ".tmp" file, with a pid that has ended, beside install.json and update.json. After uninstall it should be gone. A file carrying a live pid should remain.